When an import from the command line fails partway, for example because a batch cannot be written on a full disk, the user is told little about where it stopped and has no way to go on without re-importing everything. That risks duplicate or missing records. I want the run to report the first record and file line that were not stored, say whether those records reached InError.txt, and offer a `--from-record N` option that resumes at that record. Separately, a file read as UTF-8 without a byte-order mark should produce a visible notice, so the user knows how it was read.

Today `runImport` accepts `--replace`, `--no-supplement` and `--data`. It calls `prepare`, which loads a sample and fails only on a `SampleProblem`. It then takes the record count from `ImportRecordCount(file, true)` and runs. Afterwards it prints the registered and rejected counts. Nothing lets the user start further into the file. When a batch commit fails, the session only shows the SQLite error through `messages_.error`. Rejected lines from that batch were already written to the log even though the batch was rolled back, and registered lines that were lost are mentioned nowhere. The session side is being reworked. It will defer logging until commit, log every unstored line from the failed batch to the end of the file, and fill in `unstoredFrom`, `unstoredLine` and `unstoredLogged`. Here, the CLI has to feed it a start point and report the outcome.

I parse `--from-record` in a small helper, `parseFirstRecord`. No option means 1. Anything else must be digits only, at most 12 characters, and at least 1. The length cap keeps `std::stoll` from throwing `out_of_range` on a huge string, and the digit check rules out signs and spaces. "0" and "000" fail the `< 1` test. Leading zeros otherwise parse normally. Errors are a `UsageError`, so the usage text, which I extend to describe the option, is shown. The number follows InError.txt's numbering, with the header not counted. That lets the user copy it straight from the log or from the failure message.

The value goes into `request.firstRecord`. I also subtract `firstRecord - 1` from the record count. That way the progress display and the existing `records < 1` check reflect what is actually left. A start beyond the last record then prints the existing `kOnlyOneLineMessage` and returns `kExitNoResult`. I could pass the count unchanged and let the session skip lines, but then progress would never reach its end. One thing still needs a look: whether the session's skipping of the header via `skipFirst` and its record numbering agree with the count that `ImportRecordCount(file, true)` returns.

After the run, when `unstoredFrom > 0`, I print the record, its line in the file, whether InError.txt holds those records, and the exact `--from-record` value to resume with. The line number is given separately because it differs from the record number by the header, and a user looking in an editor needs the line. The exit code still follows `aborted`.

For the encoding, `prepare` now writes a note to stderr when `sample.unmarkedUtf8` is set. I use English wording in the CLI rather than `kUnmarkedUtf8Notice`, whose Japanese text with its `\r\n` is shaped for the dialog. Tests should pin down the following. Bad values for the option (empty, "0", "-1", "1a", 13 digits) are refused. A start past the end gives the no-result exit. A failed batch reports the record and line and can be resumed with no duplicated or skipped rows.